The fault-load tests are harder to read than they need to be. The UDP flood test keeps two counters that always hold the same value, and it works out its deadline in a roundabout way. The churn test checks each of the five clients that stay connected with two separate assertions, using casts to index them, and a failure does not say which client it was. Tidy both tests so they are shorter and easier to follow, and keep every check they make today.

In the UDP flood test, the loop counts with a loop variable n and also with sent. Both start at zero and go up together, so numbered_line(1000 + n) and numbered_line(1000 + sent) produce the same line. The deadline is a seconds value of 10 * soak_scale() that gets multiplied by 1000 and compared against elapsed time on every pass. I will drop n and let sent drive the loop. I will also compute a fixed end time once, as begun plus 10000 * soak_scale(), and stop when now_ms() reaches it. The run length stays the same. rss_early, sent and sampled can share one long declaration, since sampled only ever takes sent's value.

The rest of the flood test stays as it is. It takes the early RSS sample after the first second, allows no more than 1024 kB of growth, records datagrams_sent, and then checks that a line still relays and the daemon is still running. The only other edit there is a stray blank line before that final check.

In the churn test, each stayer gets two EXPECT_EQ calls on last and first, and the int loop index needs static_cast<size_t> every time it is used. I will make the index a size_t and fold the two conditions into one EXPECT_TRUE, streaming the index so a failure names the client. The trade-off is that a failure now reports the index instead of the mismatched values. That seems acceptable, because expect_unbroken already checks the sequences just above. The churn-count and running checks stay unchanged. The type of lines is probably int, so the comparison with last needs a quick look to avoid sign warnings.